The sequencer clock's construction test only restates default member values such as sample rate, bpm, samples per step and host-position flags. It breaks whenever internals are renamed or reorganised, and it says nothing about how a fresh clock behaves. It even asserts a stored samples-per-step figure of 5000 alongside a 44.1 kHz, 120 bpm default, and that figure is not what those defaults give for a sixteenth. I want the test to describe what a newly built, unprepared clock actually does. It should stay idle with no current step until it is told to run. Its first step should then last as long as a sixteenth at 120 bpm and 44.1 kHz.

Today the test constructs a const SequencerClock and compares each field against a literal: sampleRate, bpm, stepsPerBeat, patternLength, swing, samplesPerStep, stepDuration, samplesIntoStep, lastHostPpq and friends. It also checks a default SeqStep's fields. None of that exercises beginBlock or advance. A refactor of the clock's internals would fail the test while behaviour stayed correct. Likewise, a clock whose defaults were consistent in storage but wrong in use would still pass. The samplesPerStep of 5000 next to a 44.1 kHz, 120 bpm default shows how little the field list tells anyone. I am doing the same for the LFO and mod envelope tests, so the three read alike.

I want a behavioural test. I build a fresh clock and leave it unprepared. I feed it settings for a sixteenth at 120 bpm with no swing and a length of 64. Before any block it should not be running and currentStep should be -1. A block with runSwitch off should keep it stopped with step still -1. Turning runSwitch on should report running and started. I use an all-default step array, relying on default steps being rests. The first advance should then be a noteEnd for step 0 with lastStepSlide false, which also covers the default-step case the old test checked field by field. After that I count samples until the next non-none event. At 44.1 kHz a sixteenth at 120 bpm is 5512.5 samples, so the count should land within half a sample of that, and currentStep should then read 1.

The half-sample tolerance is there because the step length is fractional, and I do not want to pin down which way the clock rounds. This test only uses members that stay public (updateSettings, beginBlock, advance, running, currentStep, lastStepSlide), so it should survive internal reshuffles.